The tests for move text and for the sequence search leave gaps. Nothing pins down what happens when a move list uses a tab, a semicolon or a full stop instead of a comma. The search cases stop at four moves, so a long answer may never reach the later steps of the plain and SSE2 search kernels. I want both behaviours locked in by tests, so that a change to parsing or to the kernels cannot quietly break them.

The MoveText table already shows that parsing keeps the valid moves it reads and stops at the first thing it does not accept. "L,R,1,T" gives {0, 2}, and "l,R" gives nothing. Tabs and other punctuation are not covered. I expect "L\tR" and "L;R.T" to keep only the leading L and format back as "L". Two cases pin that down, so a later change cannot quietly start treating these characters as separators. Such a change would alter what users get from pasted text.

The FindSequence cases run under both sse2 settings but only go up to four moves. The kernels probably unroll their inner loops over several positions, so short scrambles never run every unrolled step. A bug in a later step would go unnoticed. I add an eight-move scramble, {8, 6, 10, 4, 2, 4, 2, 0}, searched with a limit of exactly 8. It should come back unchanged. The comment says it is found early among sequences of its length, which keeps the test fast. The limit equal to the length also checks that the bound is inclusive at a larger size. It seems to be the first shortest answer, since a shorter one would be returned instead and fail the test. While editing, I put the packed pairs of cases one per line so the new long entry fits in. That part is only layout.